The console's tree walk misbehaves on bad input. Fed from /dev/zero, a stuck program or binary junk, it can read without end and fill memory, or wait forever on endless white space. It should treat an over-long answer as the end of input, finish the walk on "no" and read only a little. The tree printout also breaks for some starting levels: -1 gives a second "Raiz:" line and the maximum int overflows. When the program's output cannot be written, it should print "veltrane-console: could not write to standard output" on standard error and exit with status 1, not fail silently.

Today `leResposta` does `std::cin >> palavra` and then checks the word with `std::stol`. Extraction into a string has no length limit. A stream of zero bytes is one endless word, because '\0' is not white space, so the string grows until memory runs out. An endless run of newlines or spaces is skipped for ever before any word starts. In both cases the walk never reaches the "once the input has ended every answer is no" behaviour that the class comment promises.

I want a fixed budget per answer: at most 256 characters read, counting the white space before the word. If no complete word fits in that budget, the input counts as ended. That answer is "no", and so is every later one, with nothing more read. A walk then reads at most one budget per level. I am choosing this over letting the stream run and checking its size afterwards, because that still reads everything. A read timeout is no use either, since /dev/zero never stalls. The number rule stays as a stream would read it, so "01" and "+1" are still yes. The limit is exposed as a public constant so the tests can be written against it and do not hard-code 256.

The edges need to be pinned exactly. A word of limit−1 zeros followed by "1" is exactly limit characters, and it must still count as 1. One more zero must flip the whole walk to the all-"no" path 4, 10, 24, 28, 46, 56, 58, 59, with "1 1 1" left unread. The same holds for limit−1 leading spaces against limit leading newlines. Junk after a good first answer must end the input after limit characters, the separating space included, and leave the rest of the junk in the stream. For endless input I will swap a custom streambuf into `std::cin` that repeats a pattern and counts what it hands out. It gives up after 8 MiB so a regression fails instead of exhausting memory. The checks are that the walk ends on an odd, final screen and that the bytes handed out stay within one budget per screen plus one block of look-ahead. A process-level test pipes an 8 MiB file of zero bytes into `--walk` and reads the shared file offset afterwards. At most 64 KiB should have been consumed.

`mostraFolha` passes `nivel + 1` to the children. The only thing the level means is whether it is 0. So -1 turns the children into new tops, and INT_MAX overflows. Passing 1 to every child fixes both. The test runs levels 3, 1, -1, INT_MIN and INT_MAX on a tree with a right child too, and expects the same Raiz-free output each time.

For unwritable output, `percorreLista` should stop as soon as `std::cout` has failed after a prompt, since nobody can see the questions. The stream is left failed for the caller. The console program's main then needs a look: after `--tree`, `--walk`, no argument and `--help`, it should check the stream and print the one-line message with status 1. The test covers both /dev/full and a closed standard output, with stderr redirected into the pipe so the exact text can be compared.

The new tests need includes for fcntl, unistd, fstream, limits, random and utility. The zero-byte test uses fork, dup2 and execl rather than popen, so that the parent keeps the file descriptor whose offset it measures.